The source files, this CLI test for the codec tool among them, do not match the project's formatting style. Line wrapping, continuation indentation and comment alignment drift from file to file. Running the formatter produces noise, and that noise hides real changes in review. Bring the files in line so the formatter reports nothing.

In this test file, two spots break the expected layout. In the `run` helper, the braced return of `CliRun` puts the exit-status expression and standard output on the first line and standard error on the next. The formatter wants the status term alone on the first line and both `QString::fromUtf8` reads on the continuation, since that fills the lines better. The argument list in `PmbaRoundTripCarriesUtf8ArgumentsAndTheBytes` has its continuation indented too little: it should line up under the first element after the opening brace of the initializer list.

I keep this purely whitespace. There is no change to arguments, expected values or behaviour, so the existing assertions on `r.status`, `size` and the round trip stay as they are. The same sweep touches other files: trailing comment alignment, binary operators moved to the end of the line, template headers joined, and lambda bodies broken. Those should stay mechanical too. A test deleted elsewhere is not formatting and probably deserves a look on its own. There is nothing new to test. The existing suite should still pass, and the formatter's check should come back clean.